The mixing that turns process, time, counter and attempt into a temporary-name seed is written twice, once in each platform layer, and the two copies have already drifted in comment and form. Keep one shared mixing rule, with each platform supplying only its process id and clock.

Today `Create` calls `sys::Seed(attempt)`, and each platform implements `Seed` itself. Both versions keep a static atomic counter, shift the process id left by 40, XOR in a clock reading, multiply the count by 0x9E3779B97F4A7C15 and XOR in the attempt. The only real differences are the clock and the call that gets the process id. Windows uses the QueryPerformanceCounter value. POSIX uses tv_nsec XOR (tv_sec << 20) from CLOCK_REALTIME. Everything else is duplicated, so any change to the mixing has to be made twice and kept in step by hand.

I'll narrow the sys interface to two primitives, `ProcessId()` and `Clock()`. Each platform keeps its own clock composition, including the seconds fold on POSIX. Then I'll put a file-local `Seed` in the anonymous namespace here, next to its only caller. The counter moves with it and remains a single process-wide static atomic, so the seeds produced stay the same. This file needs `<atomic>`, which probably still has to be included. A test should check that seeds from repeated calls with the same attempt differ, and that `Create` still finds a free name when earlier candidates already exist.